Redrawing the main window on a large board is slow. All painting runs as one serial task, and each layer pass walks the whole object tree again. The redraw should use several threads for a big picture, and the result must match the current single-painter output pixel for pixel, including text and wire-frame layers.

Today PaintSerially hands the whole painting to one task of the global QThreadPool, because Qt fills serially there, and runs it on the calling thread when the pool has no free thread. I want a sibling, PaintInBands(height, paint), that cuts the rows into horizontal bands. Each band is one pool task that gets its own top and bottom. The band count is the pool's maxThreadCount, capped at height / 128 and clamped to between 1 and 8. Under 128 rows per band, handing a band to another thread costs more than it saves. If the caller is already a pool thread, there is one band, which probably avoids waiting on tasks from inside the pool. One band just goes through PaintSerially. If tryStart refuses a band, I paint that band through PaintSerially afterwards, then acquire the semaphore once per band that did start.

Callers must only read shared data, and the font face cache needs a mutex because glyphs now come from several threads. Hairlines get clipped by Qt against the device, so RenderMain keeps a single band whenever a wire-frame layer is shown. The test should compare the banded output with one painter that walks every layer, with and without a wire-frame layer, and require zero differing pixels.